The scene tests take too many lines to state simple facts. One frame's expected light is checked with three separate assertions, each repeating the same phase-and-time note. Reaching a phase and confirming its first state takes two statements. Short case tables are wrapped unevenly. I want the tests to read as one statement per fact, with case tables packed tidily. They must keep exactly the same coverage. When a combined check fails, its message must still say where it failed and show the values involved. This matters because the same tightening is under way across the other test files.

Today the `expectAt` helper in the IntroScene test calls `updateAt(sec)` and then makes three checks. Two are `EXPECT_NEAR` calls, on `gpuConstants.emissivityMul` and `renderSettings.giBlend`, each with a 1e-5f tolerance. The third is an `EXPECT_EQ` on `gpuConstants.forceBlack`. All three stream `phase()` and `sec`. Elsewhere the test asserts `runUntil("fade_in")` and then, in a separate statement, expects `forceBlack` to be false. It also asserts `runUntil("text2")` and `runUntil("fade_out")` one after the other. None of this is wrong. It is just spread out, and a frame with two bad values produces two nearly identical lines of output.

I plan to fold each frame's expectation into a single `EXPECT_TRUE` that joins the three conditions. The float conditions become `std::fabs(a - b) < 1e-5f`. Folding loses the automatic value printing that `EXPECT_NEAR` gave, so the streamed message has to carry that instead. It keeps `phase()` and `sec` and adds the actual `emissivityMul` and `giBlend`. That way a failure still says which one drifted. I don't print `forceBlack` because the expected flag is readable at each call site. One detail to watch: `EXPECT_NEAR` accepts a difference equal to the bound, while `<` does not. At 1e-5f that makes no practical difference for these values. `std::fabs` needs `<cmath>`, so I still need to check whether the file already includes it.

Joining `runUntil("fade_in")` with `!gpuConstants.forceBlack` inside one `ASSERT_TRUE` makes the black check fatal where it used to be non-fatal. I accept that. If the fade starts black, the later checks in this test are not worth running anyway. For `runUntil("text2") && runUntil("fade_out")`, short-circuiting behaves the same as the two asserts did: if the first fails, the second never runs and the test stops. The Cornell case table only changes its wrapping. Its five rows, their budgets, `firstVisit` flags, `maxRays` and labels stay the same, and so does the trailing comment on the last row.

The same consolidation is being applied to the scene-switch, capture-argument, timeline, show-frame and ray-budget tests, so this file should match their style. A test here should still pin down the same points as before. At 0.75 s into the 1.5 s fade, emissivity is 0.25 and the GI blend is 0.5, not black, and no GI reset is requested. The fade-in begins unblacked. Text0 starts black and requests a reset. In the final fade-out, the frame at 0.69 is not black while the one at 0.71 is.